The Wavefront reader is hard to follow and maintain. A large file is read in two halves at once: the second half goes into compact lists that are appended afterwards, and another thread gives its faces normals and smoothing. The parser carries state that exists only to stop and resume mid-file. I want every file read in one straight pass into the mesh, with little held beside it. Reading must stay fast, so the common face indices need a quicker path. Results must not change: numbers still parse exactly as glibc's fscanf would.

The shared parser's Analyseur is built to serve a split reading. It has a `parcours(limite)` that stops before the first word at or past a file offset and keeps that word in `enAttente`, with `attend` as the flag. A `reprend` picks the word up again. `groupeConnu` exists because a pass starting mid-file does not know the current smoothing group, and `debutFace` passes it on to the sink. `bibliothequeLue` records that some "mtllib" was met, probably so the two halves can be reconciled. Once the reader works in a single pass, all of this goes. `parcours` becomes a plain loop over `jetonT` and `traite`, and `debutFace` takes only the group and the position. `PuitsContenu` and `PuitsMesh` follow that signature, and the header comment stops naming the second-half reading.

Dropping the second thread gives up parallelism, so the single pass has to earn that time back where it spends it. In practice most of a file is face corners: small unsigned indices like "123/45/67". Today each index goes through `entierT`, which handles signs and the general digit loop. The first corner of each face is first cut out as a word by `jetonT` and only then classified by `premierCoin`.

For indices I add a fast path that reads eight bytes as one 64-bit word. It subtracts '0' from every byte. A byte that is not a digit then has its high bit set, either from the subtraction or once 0x76 is added. The lowest flagged byte gives the count of leading digits. Any carry or borrow only disturbs bytes after the first non-digit, and those are shifted out before the digits are combined by pairs, fours and eights. `memcpy` and `__builtin_ctzll` tie this to a little-endian load, which I accept here. When all eight bytes are digits, or fewer than eight bytes remain in the block, a plain loop takes over, capped at nine digits. If a tenth digit follows, the fast path gives up without consuming anything. That keeps exactness trivial: nine digits always fit an int, and anything longer, signed, or odd still goes through the existing code, including its clamping. `entierT` tries this path right after skipping blanks.

For the first corner I read the text directly instead of cutting a word. The forms accepted are "a", "a/b", "a/b/c" and "a//c", each part of one to nine digits, and the corner must be followed by a blank. I work on a copy of the cursor and commit only on success. Requiring a trailing blank matters because `premierCoin` decides the syntax from the whole word. Text like "1/2x", or a corner running to the very end of the buffer, must fall back to the word path so the result stays exactly the same. That fallback also keeps the end-of-file quirk where the word read again is "f" itself.

I cannot tell from the parser whether the old two-halves sources and helpers are gone everywhere. The `#include`s, `pointDeCoupe`, and the test that compared a whole reading with a split one still need a look. The sink now builds each face in place, so the corner buffer is no longer needed.

Tests should pin down the digit boundary cases against fscanf. I want runs of 1 to 12 digits, each followed by nothing, a blank, '/', ':', a high byte, a letter, another digit, or a byte of 0x80 and more. Each case should be tried both with room for an eight-byte load and without, which covers the 8/9/10-digit edges and the short-buffer loop. Random texts against fscanf stay as they are. Face tests should cover every corner form, a first corner that is not followed by a blank, and a face at the end of the file.